The show host interface counts pictures from 1 and uses 0 for "nothing selected". It also returns "tags" where the show actually wants file paths. The playback side is moving to zero-based indexes and paths. The main-window adapter must follow so that slide shows select and show the right picture.

The adapter passes the main window's numbering straight through today. selectedIndex returns m_main->selectedIndex() as is, and 0 when there is no main window. pictureTag(index) hands the index to m_main->pictureTag or m_subfolders->tag unchanged. The ShowHost contract is changing to positions from 0, with -1 for no selection and picturePath empty when out of range. The main window itself keeps counting rows from 1, so the translation has to live here. The alternative would be to renumber the main window. That is a much wider change, so I'll convert at the boundary instead: subtract one on the way out, add one on the way in, and note the off-by-one in a comment.

The subfolder list now exposes path(index) and is used zero-based with no shift. The main list gets index + 1. That matters in selectPicture, which compares m_main->pictureTag(index + 1) with m_subfolders->path(index) before selecting m_main at index + 1. Without a main window, selectedIndex must give -1. The empty-out-of-range promise probably depends on m_subfolders->path and m_main->pictureTag returning empty strings, which needs a look. Tests should pin down that the first picture maps to main row 1, the no-selection case, and that a subfolder picture missing from the main list leaves the selection alone.